The radius search over a boundary file's points is slower than it should be when the same regions are queried again. Every index page and point record is read through the mapped view or by a system call, and each read is noted for the later check against the file as opened. This happens even when the file's handles already share a copy of the file as it was opened. Each leaf the rectangle walk passes is also let go with its own system call, which is costly on virtual machines.

Repeated queries over pieces that are already copied should make no system calls. The answers must stay exactly the same.

Today `Page` always calls `reads_.Note()`, takes the page from `view_` and touches it in `pages_`. `ReadPoint` either touches the view or reads into `buffer` with `records_.ReadAt`, again noting the read. In `Points`, a leaf whose entries are used up is handed straight to `platform::ReleaseViewPages` for one page. `FirstAtLeast` bisects the whole leaf. `Nearest` builds fresh `read` and `found` vectors on every call.

The object file's handles now share a copy of the file, made a piece at a time while the file is unchanged. The cursor file can carry it as a `CursorCopy`, so I give the index a `copy_` member taken from `source.copy`. Bytes found there are the file as opened, so reading them needs neither a note in `reads_` nor a touch in `pages_`.

`Page` asks `copy_.Bytes` first with `count` true, so a miss counts toward copying that piece. Only on a miss does it fall back to the view and note the read. The per-page validity bit in `checked_` and the level check still run either way.

`ReadPoint` is subtler. I put the fallback in one lambda, `elsewhere`. It notes the read, then either touches the view or reads into the buffer, and it sets `record` accordingly. For a record longer than the first read, the copy may hold the first part but not the rest, because a piece can end inside it. So if the head came from the copy, I ask the copy for the whole length with `count` false, to avoid counting the same read twice. If that fails I go elsewhere. If the head already came from the buffer or the view, I go straight elsewhere.

For `FirstAtLeast`, a leaf met by a query is seldom in cache, and bisection reads a dozen lines far apart. A leaf's y values are about evenly spread, so I interpolate a first guess and then gallop outwards with doubling steps, keeping y[lo] < y <= y[hi]. The early returns cover a count of zero, y at or below the first entry, and y above the last. They also mean that greatest equals least never reaches the division. The guess is clamped to `hi`. The final bisection keeps the same invariant and returns `hi`, so a poor spread of y costs only extra reads, not a different answer.

For the leaves in `Points`, I coalesce adjacent view pages into runs of at most `kReleasedRun` bytes, which is 2 MiB, and skip pages outside the view. The latter are the copy's pages, which no view owns. Any run still pending when the walk ends must be let go too, and I need to check that the walk's exit paths do so.

In `Nearest`, I move `Read` and the two vectors into members `read_` and `found_`, cleared per query, so their capacity survives from one query to the next.

For tests, the fuzzer should drive the radius search with enough mixed queries that the tree is built and later queries are served from it. That way the copy is exercised, as are runs of leaves and records that straddle pieces. A unit check should compare `FirstAtLeast` against plain lower-bound search over equal, clustered and extreme y values, including the empty and one-entry cases. Results should be identical with and without a copy.